The daily averages export in the temperature and humidity statistics view needs to go through the shared report writer that other reports use. Its rows must appear one per day, in list order. The file must also stay fixed even if a reload lands while it is being written.

Today the statistics view has averagesHeader and averagesRow. These give the header labels and the formatted cells for one DailyAverage, and they round to two places and print NaN for missing humidity. Those pieces alone are not in the form the shared report writer takes. That form is a report::ReportTable, holding the headers and a function that turns a row into cells, together with a list of JSON row objects. I want a small builder that packages the days that way. I will not serialise each day's fields into JSON and re-parse them in the row function. Instead, each row object carries only an index "i". The row function captures its own copy of the day list, so a load that lands while the writer is running cannot change what gets written. An index that is missing or out of range yields an empty cell list.

The header also has to include ReportTables.h. The test should pin down several things: the sheet's headers equal averagesHeader, there is one row per day, and the rows come out in the order given rather than sorted by date. It should also check that rounding carries through, for example 20.005 becoming "20.01".